Asking whether a quotation holds unsaved work, for example before 建立新檔 or an open, is too slow for large quotations. A quotation of 10,000 lines gets asked all at once. The check should be cheap, but must still ignore the order of leaf blocks and rows that hold only their leaf path.

Today workDigest copies the whole document and drops path-only rows. It stable-sorts every line by path, writes the document out as text and feeds each line through SHA-256. The copy, the sort, the serialising and a cryptographic hash are the cost. Nothing here guards against an adversary, so I can return a size_t fingerprint built with qHash cell by cell. The header comment should then admit a chance of one in 2^64 that two different documents match. savedWork_ needs to become a size_t.

I fingerprint each contiguous run of one path as a block, seeded from the path and folding in each row's cells and its size. I sort the block values and combine them with the serialised rest of the document, its lines cleared. Path-only rows are skipped without splitting a block. A leaf appearing in two separate runs probably now counts differently than under the old sort, so that needs a look. A test should pin down several cases: reordering blocks keeps the digest, reordering rows within a block or editing a cell changes it, and adding path-only rows changes nothing.